Two gaps show up when the thermal sensor side is started and stopped out of the usual order. First, if StopThreads cannot signal the reporter thread, acquisition still reports itself as not started. The sensor side takes that as leave to free its sensors while the reporter may still deliver to them.

Second, starting the sensor side again without a stop calls InitAcquisition while the collector thread may be mid-read, and the maps and WMI source get reloaded under it.

Acquisition should count as started until both threads are known to have ended. Reinitialising should wait for any running collector and leave the maps and WMI untouched if it cannot be stopped.

Today StopThreads stops the collector and then the reporter, and stores 0 into m_nStarted no matter what happened. When SetEvent fails for the reporter, StopReporterThread returns 0 and the reporter event and thread stay alive, yet IsStarted already answers 0. The sensor side frees its sensors once acquisition stops counting as started, so a reporter that still delivers would be working against freed objects. InitAcquisition has a related problem. It calls InitCollector straight away and relies on the documented rule that it runs only while threads are stopped. A second start without a stop breaks that rule, and the reload races a collector read.

DeinitAcquisition already handles this case correctly. It stops and joins running threads first, and it skips DeinitCollector (with TRACE_ERROR(11)) when a collector thread is still there. I will lift that check into a private helper, StopThreadsBeforeMapsChange, which returns true when no collector thread is left. Both InitAcquisition and DeinitAcquisition will use it. The other option is to keep asserting the precondition and leave the fix to callers, but the reload's ordering belongs with the maps themselves. Sharing one helper also keeps the two paths from drifting apart.

For the started flag, StopThreads will store 1 when either HasCollectorThread or the reporter's HasReporterThread is still true, and 0 otherwise. Its return value stays the reporter stop's result. The retry path is the important edge case. A later StopThreads that does end the reporter must clear started, and the existing test already calls StopThreads a second time, so I will assert IsStarted is 0 there. If the collector itself cannot be stopped during InitAcquisition, the collector result is 0 and InitCollector is skipped. The notifier still gets StartAdaptorNotifyThread as before, and the result is the AND of the two.

The header comments need to follow the code. The class overview should say that both InitAcquisition and DeinitAcquisition stop and join threads first, and that acquisition counts as started until both threads have ended. The InitAcquisition, StopThreads and IsStarted comments change to match. The test name that promises "ClearsStarted" becomes "StaysStarted", with an explanatory comment, and its assertion flips to 1.

A new test should hold an interface probe request so a collector read is in flight. It then runs InitAcquisition on another thread with a small virtual-clock read step for the settling wait, and checks that the call has not finished. After the probe is released, InitAcquisition must return 1 with IsStarted 0. The latest reading should be back to no reading, the collector's named event should be gone, and live WMI objects should exist again. Together these show the reload happened after the read ended rather than during it.